Running vorl's second half over many files forks a fresh child for every file. That repeats the fork and its setup for each file, which adds up when a tree holds many small files. Each of at most N processes should instead run one file after another from the loaded grammar. Timeouts and stop signals should still end or kill those processes cleanly.

Today runFiles forks one child per path, at most N at once. Each child resets the stop signals to default, points stdout at a pipe, runs compileCodeFile once and exits through _exit. That per-file fork is the overhead I want gone. I will keep N long-lived workers. Each one reads a file index from a job socket, runs that file, and answers with a small frame on a done pipe. Its stdout becomes a report file that the parent reads after each run and the worker truncates before the next. A socket for jobs means that sending to a worker that has ended fails the send instead of raising SIGPIPE, which would stop vorl-tree.

A worker carries state from one run to the next, so its context has to be restored after each file. It also has to quit, so a fresh one can take over, when a run fails, when the restore fails, or when its memory has grown past a limit since it started. A timeout still kills only that worker and fails only that file, and a new worker takes the remaining files. The header comments change from "children" to "workers". The signal reset in the old child code moves into its own resetStopSignals, so the worker code can call it. Tests should check that each file's output and report land under its own index across several runs in one worker, that a timeout fails just that file, and that an interrupt still kills every worker.